The OSC receiver only understands packets, single slots and clear messages, so a controller has no way to set the tempo of a Link session. We want OSC messages to "/tempo" carrying one number, in beats per minute, to set that tempo. Sending no number, a non-finite number or a number that is not above zero should be refused. A tempo message should change no stream values and draw no frame.

At present ParseMessage recognises the packet address, the slot prefix and the clear address, and anything else probably ends up counted as unknown. ApplyOscEvent switches over the four kinds and writes into the stream values. To carry a tempo I am adding a fifth event kind and reusing the event's float value field for the BPM, rather than adding a new field. That keeps the event small and lets the server's ServeOsc route the event to the Link session before it would draw a frame. ApplyOscEvent still has to cover the new kind, so it gets an explicit case that does nothing. Leaving it out would make the switch non-exhaustive, and a default case would hide future kinds.

For parsing I require exactly one argument that is not nil and that NumberArgument accepts. The value must also pass std::isfinite and be strictly above 0, so NaN, infinity, zero and negative tempos are all refused. That means including <cmath>. Unlike clear, extra arguments are not tolerated here. Tests should check that a tempo of 120 parses as the Tempo kind with its value, that zero, negative, NaN, no arguments and two arguments are rejected, and that ApplyOscEvent leaves the values untouched.